The companion display test saves its screenshot of the backdrop by piping xwd output through ImageMagick's convert. The display tests should stop depending on convert being installed and write the picture in-process from the screen capture, cropped to the backdrop rectangle as before.

Right now the companion test checks its white pixel count and creates the companion-screenshots folder. It then builds a shell command that runs xwd on the test display, pipes the output into convert with a -crop of the backdrop rect's width, height, left and top plus +repage, and writes a PNG. That is the last place in this file that needs convert. The toolbox tests are moving to a libpng-backed SavePng in the shared test support, which takes a Shot and a rectangle, so convert can be dropped from the list of required programs and from the note about outside programs.

I take a fresh Screenshot of display_->Name() and hand it to SavePng together with d.backdrop.rect. SavePng paints anything outside the screen black. It reports an empty rectangle or a failed write as a test failure rather than failing silently. The file name and folder stay the same. A run should still leave a PNG of the backdrop under companion-screenshots, at the backdrop's size.